The single-instance lock lives in the runtime folder, keyed by name. A second console on the same data folder but with a different runtime folder (another XDG_RUNTIME_DIR) therefore starts, and can work on, or clear, the first console's working database. The lock should guard the data folder itself. When the holder does not answer, the box should name its process. If the data folder cannot be made, start-up should say why. A settings file that is a FIFO, a link or far too large must never block start-up. The user should be told and the console should start on its defaults.

Today `SingleInstance::claim()` finds the runtime folder and makes a `QLockFile` there named after the instance name plus ".lock". It sets the stale lock time to 0 and reads the holder's pid back through `getLockInfo`. The start-up tests follow that design. One writes a fake lock file into the runtime folder with a dead pid, an app name and the host name. Another holds a `QLockFile` on the same path. Nothing in this scheme ties the lock to the data folder. Two consoles whose runtime folders differ each find their own lock free and both reach the main window. The second could then run "\CLEAR" against the working database the first has open.

I am moving the guard to the data folder. `SingleInstance` takes the data folder in its constructor, and startup probably passes `paths.dataDir` to it. `claim()` locks a fixed file, `SingleInstance::LockFileName`, inside that folder through a new `FileLock`, whose `tryLock` returns Locked, Taken or Failed. On Failed the message gives the shown file name and the lock's own error. The runtime folder stays, but only for the socket, and I keep its private-folder check as it is. The socket name is still per instance name, so removing a stale socket stays correct once the data-folder lock is ours.

I could keep `QLockFile` and point it at the data folder. But its staleness rests on pid and host records written into the file. I want a lock that ends with its process, so that a file left behind holds nothing. The takeover test pins this down. It writes "999999999" into the data folder's lock file, expects the main window with no box, and then expects the file to hold our own pid. The "does not answer" box must now name the holder. The expected text is "VAND Admin is already running (process N) but does not answer. Close it, or end that process, and start again." In the test, N is our own pid, because the test itself holds the lock.

The new two-runtime-folder test makes two private 0700 runtime folders. The first console starts under one of them, and a second starts under the other with "\CLEAR". I check that the second stops with exactly that box, takes no steps, and leaves the working database's inode alone. A console on another data folder must still start. Once the first console is destroyed, a later one on the original data folder starts with no box. Holding a lock in the data folder needs the folder to exist, so the no-answer test first writes a placeholder into "data/".

Start-up also has to report a data folder it cannot make. Root can write anywhere, so I cannot rely on permissions. Instead I put a plain file where a parent folder must be. I expect Failed, a Critical box reading "Run-time error '75':" followed by "The data folder cannot be made: '<path>' is not a folder.", and no host steps.

For settings, the key store already sets aside damaged files. A FIFO would block the read, and a link to /dev/zero or a huge file is no better. Start-up should show the store's set-aside note in an Exclamation box titled "Settings" and still reach "show". I test a FIFO, a symlink to /dev/zero and a sparse 100 MB truncate, which takes no real disk. Each case gets its own `TempConfig`. The fixture also gains a `TempConfig` so no test reads the real config. After each case I close the splash and flush deferred deletes so the loop does not leak windows.